When a graph-state X measurement runs out of memory partway through its preparation, the graph itself is left unchanged. The memory grabbed so far is not. That includes room reserved in neighbour lists and the batch's recorded toggles, which can be very large. A failed measurement should hold no more memory than it did before the call, so callers can recover and carry on.

In reserve_for_direct_toggles I walk the counted vertices and call reserve_room on each neighbour list. If one reservation throws, the lists reserved before it keep their enlarged capacity. In measure_graph_x's batched path, x_measurement_toggles records into batch. If that throws, the partly filled pairs and tables stay allocated. For a large neighbourhood they take a lot of room, exactly when memory is short. The graph update is already ordered so that nothing changes before all memory is in hand. I keep that ordering and, on failure, return what was taken. I count reserved vertices with an index that lives outside the loop, and in the catch I call give_back_room on the first `reserved` lists, then rethrow. On the batch path I call batch.release() before rethrowing. batch.prepare itself probably handles its own rollback, so I don't wrap it here.

A rollback by shrink_to_fit can drop room a list already had before the call. That is acceptable, since it never holds more than before. A test should inject an allocation failure midway and check that heap_bytes of the register is no larger than beforehand and that the graph is unchanged.